The engine takes the schedule file for itself at every pass, writing LOCKED and then CHANGES_SEEN. So an editor that holds the file holds up the engine, and with it the jobs due that minute. It also rereads only on an exact-case CHANGES_MADE. That misses "changes_made", hand edits that change events but forget the status, and LOCKED left behind by a program that died. At start it may read a file that is half saved in place. Wanted: read the file without taking it, and reread whenever the file asks for it or its events differ. Answer after the jobs have run, never overwriting a newer version. Settle a freshly written file at start, and log a holder that stays far too long.

Today `LoadSchedule` does everything in one step. It checks `ScheduleFileRefusal`, then skips the file if it is still the version in `LastReleased`. Otherwise it locks the file, rereads the events only when the status is CHANGES_MADE with exact case, and releases it with CHANGES_SEEN. `HandleTick` calls this before it runs anything. The lock is the root of the trouble. Any program holding the file LOCKED makes the engine wait inside the tick, so a job due at 10:00 starts late for a reason unrelated to it. The case-exact test also means a hand edit writing "changes_made", or one that changes events and leaves CHANGES_SEEN, is silently not loaded. A LOCKED status left by a crashed editor is never treated as a request to reread.

Every rewrite is renamed into place, so a reader does not need a lock. I split the pass into a read and an answer. `ReadSchedule` uses the file object's new `Look`, which reads one whole version without writing. It returns `PassLook` values: Used, Unchanged, Later (being written in place), or Failed. The look that still owes a status stays in `Unanswered`, and `AnswerSchedule` writes it through `AnswerLook`. Keeping the look object avoids reopening the file and keeps its inode open, so the version identity stays meaningful. In `HandleTick` the answer comes after the due events. The answer can wait up to `kAnswerLockWaitMs` for another writer's lock, and that wait must never delay a job. `LoadSchedule` keeps its signature as read then answer, returning true unless the look failed.

For rereads, the file object decides. `AsksForReread` covers CHANGES_MADE in any case and LOCKED with no live holder. On top of that I keep `LoadedDigest`, a digest of the loaded version without its status line. That way an event change without a status change is caught, while a version that differs only in status is not read again. `LastReleased` becomes `Known`, the version last read or written. The rule stays that a file which is still that version is neither read nor written. The answer must replace only the version read. If another program renamed or wrote a newer one meanwhile, that version is left alone and read at the next pass, never marked seen unread.

A file changed in place within the last second may be between two writes of a writer such as a shell redirect. On later passes that shows up as Later and the events in memory keep running. At the first load no version is known yet, so any recently changed file counts. `FirstLoad` therefore looks up to `kFirstLookAttempts` times, `kFirstLookPauseMs` apart, which is about three seconds. It stops early on a stop request. If the file is still changing after that, it takes the last complete reading. `RunSchedule` calls `FirstLoad` instead of `LoadSchedule(false)`.

Since the engine no longer waits on a holder, a stuck editor would go unnoticed. `WatchHolder` tracks `KnownHeld` and `HeldSince`. After `HoldReportAfter` (120 seconds by default, public so tests can shorten it), it logs once per hold, with `HoldReported` guarding the repeat. `AnswerFailureReported` probably serves the same purpose for failed status writes; I still need to decide where that is reported. A refused file resets `Known` and drops `Unanswered`. A file without sections counts as unusable, is reported, and is left untouched.

The tests should cover the status table. CHANGES_SEEN with added events rerads, and so do lowercase and mixed-case CHANGES_MADE. Each of those ends at CHANGES_SEEN. A lowercase "changes_seen" with no change is neither read nor rewritten. Beyond that I want tests for a live holder not blocking a tick, a dead holder's LOCKED causing a reread, a newer version surviving the answer, and the first-load settling.